The "Wavy" hairstyle on drawn people does not actually look wavy. It comes out as a smooth, puffy cap over the head with plain straight sides, so it is hard to tell apart from other smooth styles. The wavy style should show a visible undulation, both over the crown and down each side of the face, while still keeping clear of the fringe.

Today the Hair::Wavy case walks 17 points (i from 0 to 16) along an arc from 200° through 140° of sweep, with the radius growing by 0.22 times the negative sine so the top is fuller. It then adds three points down each side at fixed heights (0.3, 0.75, 1.1 of ry), set at 1.6 rx, or 1.5 at the lowest. smoothClosed turns all of that into one blob. Nothing in the outline alternates, so the smoothing leaves a rounded dome with no waves at all. That is the cause.

I will keep the same arc and the same fuller-on-top term, and add 0.1 to the radius on every odd index so the outline bulges in and out. Seventeen points make ripples too fine to read, so I drop to 13 points (i from 0 to 12), and those crests are broader. For the sides I use five points per side, stepping 0.28 ry down from 0.05 ry. Their x offset alternates between 1.62 rx and 1.46 rx, and the left side runs in reverse so the polygon still closes in order. The endpoints i=0 and i=12 are even, so the arc joins the sides at the base radius with no extra kink. A check should confirm the shape is still closed and symmetric, and a render should show alternating bumps that stay clear of the fringe.